The desktop scenario harness handles more than it should. Besides driving and checking windows, it reads and writes saved-game files and provides file and folder helpers that only the save tests use. Meanwhile the game's icon is checked on just one window, in one separate program test. The harness should only drive the windows and compare them with the flow. Save tests should handle their own files, and the scenario should answer reads of saved games itself. Every step should also confirm that every window carries the game's icon, so a window without it is caught wherever it appears.

Today the scenario harness file does two jobs. It clicks and closes windows and compares each window with the flow in viewDiffers. It also reaches into the file system: AtTheDesktop::read and AtTheDesktop::write call readSaveFile and writeSaveFile on pathOf(path), and loose helpers named contents, write and everythingIn serve the save tests. The harness also has small lookups. widgetNamed finds a control by window and name, and captionOf picks a button's or label's text or a plain text box's contents. Its widgets come from a Widgets.h header that bundles PictureBox, Line, GameButton and the layout arithmetic.

The icon check sits apart. ProgramTest plays a scenario to open ContactWindow and compares that one window's icon images with ArtPixmaps::instance().icon(). A new window that forgets the icon slips through. Since viewDiffers already walks every window of the flow after each step, the natural home for the check is there. I add a comparison of top->windowIcon().cacheKey() with the shared icon's cacheKey to the "not drawn as it stands" condition. Comparing cache keys instead of rendered images assumes each window takes its icon as a copy of that same QIcon. It is cheap enough to run on every step, and it matches how pictures are already compared. Once that holds, the ProgramTest case is redundant, so I drop it along with its ArtPixmaps and QtScenario includes.

Save files should leave the desktop harness. The save tests need everythingIn, so it moves into that test file with QDirIterator. Their file() helper writes through writeSaveFile and returns an empty path if the write reports an error. The bad-file case no longer builds an AtTheDesktop. Instead it checks that each path is refused with a reason by the file or the record, and leaves what the windows do then to the flow table. On the scenario side, Setting::read becomes Scenario::readSaveFile over its files map. It returns a found entry first. Otherwise it answers "it is a folder" for paths ending in "/." and "No such file or directory" for the rest. With that, the harness's read and write overrides and the save-file include can go.

Along the way I simplify the lookups. click inlines the search: view_.widgetOf(window) followed by findChild on the control's name. The caption check reads a Qt property, "plainText" for a QPlainTextEdit and "text" for anything else. QLabel and QAbstractButton both expose "text", so this replaces captionOf without the QLabel include. Pictures and lines still skip the caption comparison.

Widgets.h is being split, so this file needs Layout.h and PictureBox.h, presumably for pixelsOf and PictureBox in placedAsLaidOut and drawnAsSaid. PictureBox::setPicture loses its repaint flag and always calls update() when the picture changes. Any caller that passed false needs a look.

Tests should show three things. First, a window whose icon is missing or different makes viewDiffers report it as not drawn as it stands. Second, captions are still compared for buttons, labels and text boxes, and still ignored for pictures and lines. Third, the save tests run without the desktop harness and still see every refusal, including a named pipe that must not hang.